Tasks now carry three run options: how a second run overlapping the last one is handled, a time limit, and the exit codes that count as success. The transfer tests for export and import ignore all three. We need test coverage showing that these options travel with a task when it is exported. We also need coverage showing that a task which never set them exports without them, so that absent values stay absent instead of appearing with defaults.

The transfer fixture builds two tasks. "Sicherung" sets kind, window and run-in, and "Grüße" is saved with fewer choices. The export test parses standard output and checks that the Grüße key holds every field of kTaskFields except CatchUpAfterGap, which Grüße never chose. With the overlap, time-limit and success-codes values now part of kTaskFields, that count of size minus one no longer holds. Grüße probably never stores them, so its key holds three values fewer. The test is currently counting wrongly, and the run options themselves go untested in transfer.

I give Sicherung explicit run options: overlap "Restart", time limit "2H", and success codes "0-7,-1073741510". The negative code is an edge case because it has a minus sign inside a comma-separated list that also contains a range. These values are now stored and exported, and any later round-trip check on Sicherung covers them. The other route would be to give Grüße defaults as well, but then the absent-stays-absent property goes unchecked. An export that invented "Parallel" or "0" for a task without a choice would pass without notice.

For Grüße I replace the single-name check with a std::set of the absent names: CatchUpAfterGap plus kOverlapValue, kTimeLimitValue and kSuccessCodesValue. The expected value count becomes the field count minus the set's size. Every exported value is checked not to be in the set, and the failure message streams the offending name. This needs the <set> include. The paths and the settings key checks stay as they are.